Two benchmark programs each build the same UDP test traffic by hand. Each picks the first link of the test network, uses the same peer and monitored ports and the same 64-byte payload, and keeps its own copy of those constants. The two copies can drift apart. The traffic should be defined once and shared so both benchmarks keep sending the same thing.

In this file, StreamOf takes the front link of the TestNetwork and sends from addressB to addressA, from PeerPort 40000 to MonitoredPort 50000, with PayloadSize 64. It fills in count, rate and a timeLimit of the length plus 2s. The other benchmark's BeginRate does the same field by field, with its own copies of the three constants and SendSlack added to its limit. The only real differences are count, rate and time limit. So I'm moving the constants and a stream builder into the shared bench header and source next to EnterBenchNetwork, which both benchmarks already depend on. The builder takes those three values.

StreamOf stays as a thin wrapper, because its callers pass a Clock::duration and it still adds the 2s here. Converting to milliseconds with duration_cast before adding keeps its current behaviour. The shared header needs <chrono>. Nothing in the resulting streams should differ, so the check is that both benchmarks still build and report as before.